When a display list is replayed in software, the surface-handling work (such as copying or converting framebuffers to and from RDRAM) runs on one thread, even though the replayer's worker pool sits idle between raster batches. The aim is to let that work run on the pool, speeding up software replay, while other paths stay single-threaded.

Today `replay_in_software` sets up `replayer_` and points `gi.raster` at its raster, then runs `process_display_list`. The surfaces state gets `rdram` and, when the render height is known, `target_height` in `prepare`, but nothing lets it reach the workers in `replayer_->executor`. Those workers are idle between batches, so the surface side can borrow them as long as it only does so at those points. I'll expose the executor's pool through `gi.surfaces.pool`. It is set only where the software raster is hooked up, and it is cleared right after the list, the same way `gi.raster` is.

I also clear it in `prepare`. That way a job that takes the non-software path never sees a stale pointer left over from an earlier job, and a null pool probably means "run serially". I still need to check that the surfaces code handles null, and that it only uses the pool outside batch execution. A test should check that software and non-software replays produce identical RDRAM output, and that the pool is null once replay finishes.